When the program records its own move in a game record, each point is written as a two-digit code such as "00" or "02". The position reader accepts only one-digit codes, so it refuses these lines and a saved record cannot be read back. Those lines should read back as the same board, while malformed codes are still refused.

The reader takes a comma-separated string with one code per point. Today it demands exactly one digit per item and rejects "02" on purpose. The record line written after an own move pads every code to two digits: a black stone is "00", a white one "01", an empty point "02". The line is therefore 3 * kPointCount - 1 characters long. Because of the padding, the reader refuses records the program wrote itself. I will let an item be one digit, or two digits whose first is 0. I will not parse items as general integers, because that would let "12" through and also "002", and perhaps " 2". Only the exact padded form should pass, and the existing code checks (3 and 7 refused, empty, non-digit) must still apply to the digit after the zero.

The test should build a small board from a diagram, write its record line, and check three things: the leading codes, the exact length, and that reading it back gives an equal board with no last move. The malformed list should swap its old "02" case for "12" and "002".